At startup the main window checks the counter and loads the page list, but it never asks the counter for what is waiting and was lost. That request should follow the page list. A failed server check must still stop every later request, including this one.

The startup test keeps kAllSteps, the full order of requests the window sends when it starts. Today that is the news request, the update file, the counter check (action 1) and the page list (action 3). When the counter answers "BAD", AFailedServerCheckLoadsNoPages expects the steps from the update file up to but not including the last one, written as end() - 1. That works only because the page list happens to be last. Once "POST /counter/actions.php 6" is added at the end for the waiting and lost data, end() - 1 would wrongly expect the page list after a failed check. So I bound the range by position instead, begin() + 3, which means the update file and the check only.

The test should pin two things. After a good check, action 6 follows action 3. After a failed check, neither action 3 nor action 6 is sent and no message is shown.

Other tests count requests, for example the timer test in WindowRequests and the F5 refresh in ListKeys. Each of them now sees one more request, so their expected counts go up by one.